Two places in the script manager run a small Lua operation under protection with identical boilerplate. CScriptManager::PushGlobal does it to read a global, and LookUpScriptMethod does it to index an object by method name. Each pushes the error handler, calls lua_pcall, removes the handler and pops on failure. The two copies are already drifting apart in style, and any future protected lookup would mean a third copy. I want one shared way to run such operations, with the same error reporting and the same stack result as today, so the callers stay short and consistent.

Today PushGlobal pushes ScriptErrorCallback and records its index as the handler. It then pushes PushGlobalOfArgument and the name string, and calls lua_pcall with one argument and one result. After the call it removes the handler. On failure it pops the error value and returns false. LookUpScriptMethod repeats the same sequence with IndexFirstArgument (kept in an anonymous namespace lower in the file) and two arguments, the object and the method name. The only real differences are the C function and the argument count. So I want a helper that takes the lua_State, the function and nargs, and leaves either one result or nothing on the stack.

The duplicated code pushes the handler and function before the arguments. A helper that gets called after the arguments are pushed has to slide them underneath instead. So I insert ScriptErrorCallback at -(nargs+1) and take the handler index as gettop minus nargs. Then I push the function and insert it at -(nargs+1) as well. That leaves handler, function, args, which is exactly what lua_pcall expects with handler as the message handler index. Computing the index before or after the insert makes no difference. The handler ends up directly below the args, so gettop minus nargs is its absolute position. If I took gettop before inserting, the index would be the same, since lua_insert does not change the stack height.

The alternative is to have callers push handler and function first and let the helper do only the pcall and cleanup. That would still leave each caller knowing about the handler, and that knowledge is the part I want gone. Passing a lambda that pushes the arguments would also work, but inserting below the arguments is simpler in C. IndexFirstArgument has to move above the helper and out of the later anonymous namespace, into the earlier block with PushGlobalOfArgument, so it is declared before use. That earlier block is probably also file-local, but I should check.

For tests: PushGlobal of an existing global leaves exactly one value, and the stack grows by one. A failing lookup, for example indexing a nil object in LookUpScriptMethod or an __index metamethod that throws, returns false, reports through ScriptErrorCallback, and leaves the stack height unchanged. The two-argument case is the one that exercises the insert positions.